The scene dispatch lives only in the game's main file, so the scene tests keep their own copy of the switch. That copy already leaves out the title scene. The tests should drive exactly the dispatch the real main loop uses, so the two cannot drift apart.

Right now WinMain's loop calls a file-static RunScene. It switches on `scene` and calls RunTitleScene, RunPlayScene, RunGameOverScene or RunClearScene. Being static, nothing outside this file can reach it. The test fixture's Pass() therefore carries a hand-written switch, and that switch has no kSceneTitle case. A pass taken while on the title scene does nothing in the test but runs the title scene in the game. That gap is exactly the kind of drift I want gone.

Making RunScene non-static in place would still leave the test linking against the WinMain file. So I'm moving the switch, unchanged, next to RunClearScene in the scenes file as RunCurrentScene and declaring it in the scenes header. WinMain's loop and Pass() both call it. Tests should then pin down that a pass on the title scene runs the title logic. They should also confirm each other scene still dispatches as before.